The camera's generated bar art has two problems. The timer chips in the top bar are too wide and sit too far right: the badged ones ("3s", "5s", "10s") run into the type's tip, which appears 51 points into the 60-point image. Their badge text is also cramped. The flash chips should line up with the timer chips. In the tool bar, the tick that keeps a photo looks just like the cross at rest, so the action that keeps the shot does not stand out. It should wear the pressed colour at rest in the default skin, and stay unchanged in the pink skin.

Today `chipButton` draws a rounded chip centred at `cx` with width `chipWidth`. For a badged chip it puts a 20-point glyph six points inside the left edge and sets the badge in 13-point bold, filling up to six points short of the right edge. `addCameraArt` centres every timer chip at 30. It gives the badged ones a width of 52 and the plain one a width of 40. The badged chips therefore reach well past the 51-point mark where the type's tip begins, so the chip and the tip collide. All four flash chips sit at 32 with width 40, which ends them just past that mark too.

I want every chip in that row to finish before 51. For the timers I am dropping the badged width to 48 and anchoring each chip by its left edge rather than a shared centre. Setting `cx` to 2 + width/2 puts both the 40- and 48-wide chips two points in, so the widest ends at 50. I considered keeping a fixed centre and only narrowing the chip. A centre of 30 would still need a width of about 42 to clear 51, and "10s" will not fit beside a glyph in that. The flash chips move from 32 to 30, which ends them at 50 as well and keeps them in step with the timers. The camera-switch chip keeps its 32/44 placement. I am leaving it unchanged because the comment about the tip speaks only of the timer chips. I still want to check it against the tip in the screenshots.

Narrowing the badged chip leaves less room for the label, so the badged layout inside `chipButton` gets tighter. The glyph shrinks to 18 with a five-point inset. The text starts one point past the glyph and is allowed to run to four points from the right edge. The size drops to 12 but stays bold. The unbadged path keeps its 20-point glyph centred at `cx`, so the plain timer and flash chips look the same apart from their position. The "10s" badge is the tight case: it has to fit in what is left of 48 after the glyph, and `text` is given that width as its limit.

For the tick, `barButton` gains an `accent` flag that defaults to false, so every other tool-bar button is untouched. When it is set, the glyph takes `ink.pressed` even at rest, but only when the palette is not pink. Inside the lambda I know the skin only through `p.pink`, so the condition lives in the drawing code, not at the call site. I am excluding the pink skin on the reasoning in the task. My guess is that its pressed colour would not read as intended at rest there, but I have not checked that. The pressed tick is unchanged: it keeps the halo and the pressed colour in both skins. I am not drawing a halo at rest, so the accent tick still differs from its pressed state.

Alongside this, other code is changing with the screenshots in mind. The preview bar's title gets a style that stays readable on the pink skin's pale bar. The camera-bars screenshot test resets `QVImageCompareView::kTipsCountKey` before showing the compare tips, so those tips render the same way every run. The test's sun drawing is adjusted too. None of that needs anything from this art code beyond the new images.

The screenshot test should capture the camera bar in both skins. In those images each timer chip, and the "10s" one above all, should end before the tip's start with its badge fully legible. The flash chips should line up with the timers. The resting tick should take the pressed colour in the normal skin and the plain icon colour in the pink skin.